When a large studbook runs short of memory while the kinship, potential-progeny inbreeding or report outputs are being written, the run does not fail the way it does everywhere else. Every other allocation in a run stops with a numbered memory error, but the lists these printers build (sorted animal ids, row labels, column strips, the location list and each location's males and females) do not. Out-of-memory during output should stop with the same kind of numbered memory error, so users and scripts get a predictable failure instead of an unexplained crash.

Today the output writers allocate freely. writeKin, writeXin and writeRep each call sortIds directly. printMat sizes byMatrixRow and rowHeads by nRows, and for every strip it calls strip.assign(width * nRows, 0) and builds a colRows vector. writeXin also pushes ids into males and others, gathers a deduplicated locations list, and fills cols and rows for each location. None of this runs under allocOrFail. So a failed allocation here escapes as a plain exception rather than as the run's memory code, even though allocOrFail is how the rest of the run reports memory failure.

The cause is simply that these allocations were never wrapped. The fix is to put each one inside allocOrFail with a code. The general printer lists, meaning the sorted ids, byMatrixRow, rowHeads, the strip, colRows and the male/other split, all take 27. The location list takes 21 and the per-location cols and rows take 22, so a failure points to the step that caused it.

For the id lists I add a small wrapper, printerIds, that calls sortIds inside allocOrFail(27, ...). I use it in all three writers instead of wrapping sortIds itself, because sortIds may have other callers that should keep their own code, and the wrapper keeps that choice local to the printers. That still needs a look across the project. In printMat, a constructor cannot sit inside a lambda and still be visible afterwards. So I declare byMatrixRow and rowHeads empty and resize them inside one allocOrFail call, which also moves the rowHeads declaration up from where it is built. In the strip loop, colRows is declared outside the lambda, and both the assign and the resize happen inside it.

Some allocations stay unwrapped. The strings that textio::format builds for each row head are not covered, and neither are the strings built inside out.put calls. std::stable_sort may ask for a temporary buffer, but it probably falls back to an in-place sort instead of throwing, so I leave it alone. In writeXin the per-location loop builds temporary std::string values for the comparison inside the lambda, so those are covered by code 22. The strip is reassigned on every pass of the do-loop, so the wrap has to sit inside the loop, not before it.

I still need to check what allocOrFail does once it fails. If it ends the run, a half-written output file may be left behind, and finishOutput is never reached. It is worth confirming that this matches how other mid-write failures are handled. I should also confirm that 21, 22 and 27 are not already used for other steps, and that the listed vector in writeRep is either built elsewhere under a code or is worth covering too.

A test should force an allocation failure while each writer runs and check that the failure is reported with code 27. It should do the same for the location gathering in writeXin, expecting 21, and for the per-location split, expecting 22. It should also confirm that output for ordinary inputs is unchanged, because the wrapping must not alter the order or contents of any matrix.